The RealFftPlan::Impl constructor and destructor in the analysis code don't follow the formatting the rest of the project is moving to. They use detached braces, an empty body spread over lines, and two initializers on one line. They should be made consistent so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

The Impl struct behind RealFftPlan allocates an FFTW complex buffer of n / 2 + 1 elements and a real buffer of n. It builds a c2r plan and an r2c plan over those buffers, and its destructor destroys both plans and frees the buffers. Nothing is wrong functionally. The problem is layout only. The constructor's empty body sits on its own braces across two lines, the destructor opens its brace on a separate line, and the `in` and `out` initializers share one line. Other files are being brought to the same style: attached braces, `case` labels aligned with `switch`, and a wider line limit with aligned trailing comments. This file should match.

I'll give each member initializer its own line, collapse the empty constructor body to `{}`, and attach the destructor's opening brace. The initialization order has to stay `in`, `out`, `inverse`, `forward`, because the plans are built from the already-allocated buffers. No tokens change, so no test change is needed beyond confirming the build and the existing FFT tests still pass.